The plugin ignores document saves. Its responder reacts only to new, open and close events. When a document is about to be saved, and after a Save or Save As, the plugin should get a chance to act on that document. That keeps its per-document state right through save cycles.

Right now RanvikResponder::Respond fetches the document, calls PrepareDocument on kAfterNewDocSignal or kAfterOpenDocSignal, and detaches the document observer on kBeforeCloseDocSignal. Any save signal falls through and does nothing. So whatever the plugin needs to do around a save never runs. I want one branch that handles kBeforeSaveDocSignal, kAfterSaveDocSignal and kAfterSaveAsDocSignal. It hands the document and kRanvikPluginID to a separate RanvikSaveRoutines::RespondToSave, with a flag that says whether the save has already happened. Putting the work in its own routine keeps the responder a thin dispatcher, as it already is with PrepareDocument. Save As counts as "after", just like a plain save.

The responder probably only gets these signals if it is registered for them, and that still needs a look. The new routine and its header have to exist. A test should check three things. The before-save call passes false and both after-save calls pass true. A null document still returns early. The close and open paths behave as before.